After a pass through a question file there is no way to go back over just the questions I got wrong or had to reveal. I want a review, started from a new "学習" menu item "間違えた問題を復習" (Ctrl+R), that walks only those questions in file order and scores them. At the end it reports "N 問中 M 問正解" and returns to question 1. A question answered right in the review, or memorised, should leave the list. Opening another file or restarting should end any review, and the item should be disabled while nothing is missed.

Today a question is a block of seven lines starting at `recordStart`. `answer` shows `judgedRight` or `judgedWrong` and plays a sound. On a wrong answer it also reveals the answer labels, and `MiruClick` reveals them on request. `SusumeruClick` steps `recordStart` forward by 7. `UpdateScore` counts a point when `Label1` holds `judgedRight` and then blanks it. Nothing remembers which records went wrong, so once the user moves on, that information is gone.

I'll keep the missed records by their start line in a small `MissedList`. It needs add, remove, firstFrom, size, isEmpty, clear, and a `memorised` call. `SakujoClick` moves a record to the end with `MoveToEnd`, which shifts the later records up by seven lines, so the list probably has to drop that entry and renumber the ones after it. Both a wrong answer and a reveal count as a miss. A reveal after a right answer does not, because the user already knew it, so `MiruClick` checks `Label1` first. Before any file is open the form still answers, so `noteMissed` only records a start that lies fully inside `questionList`. Every change to the list goes through `updateReviewItem`, which keeps the new Fukushu action enabled only when the list is not empty.

I could copy the missed questions into a separate list and run an ordinary pass over it. I'd rather stay on the real `questionList` and just choose which `recordStart` comes next. That way memorising or editing during a review hits the file itself, and `ShowQuestion` works unchanged. A single `reviewSize` field does two jobs: it marks that a review is on, and it holds the total. `questionNumber` becomes the place in the review, and `Label4` shows it as "復習 n / size". `SusumeruClick` branches into `reviewMoveTo(recordStart + 7)`, which looks for the next missed record at or after that line. When there is none, it finishes.

Some details need care. `UpdateScore` replaces `Label3` with `remainingCount` whenever `recordStart == 7`. In a review the first missed record can sit at 7, so that rule must not apply while `reviewSize` is set. Back (K6) does not fit a forward-only walk, so I disable it for the review and enable it again in `leaveReview`. A right answer in the review takes the record out of the list. Memorising in the review moves the record away, and the next record now starts at the same `recordStart`, so I call `reviewMoveTo(recordStart)` rather than `+ 7`. When starting a review I blank any judgement still on screen, so the pass left behind cannot leak a point into the first `UpdateScore`.

`finishReview` first runs `UpdateScore` so the last answer counts. It then builds the message from `reviewSize` and `score`, leaves the review, shows the box and resets to question 1 the way the wrap of next does. `K4Click` and `YomikomiClick` also call `leaveReview`, and a new file clears the list, because its start lines mean nothing in another file. The toolkit needs a plain notice box, a `Buttons::Ok` that returns `IDOK`. The scripted toolkit should not consume a queued answer for it, or later confirmations in tests would shift.

Tests should check the menu bar order ending in Hyouji and Gakushu, the item's text and Ctrl+R, and that it starts disabled. A data-driven review test should cover memorising before the review (first, middle and last of the cycle), all right, a mix of revealed, right and wrong, memorising inside the review, and leaving through question 1. For each case it should check which questions come up, the final message, and how many stay missed.